The CUE sheet entries test fails on Windows. Its expected output takes for granted that a file named in a sheet is always joined under the sheet's own folder. On Windows, though, a name like "C:\Rips\Album.WAV" is already an absolute path. The notes the code writes also use the system's own separators. That means the texts compared depend on the platform. The test should pass on Windows and on Unix alike, and the case where the sheet's image is missing should still be checked on both.

TestCue::entries builds one line per track from its title, the sheet's file name, the resolved path, the times and the note. It then replaces the temp dir path (root) with "@" and compares the result with the expected row. For "the image missing", the expected resolved path is "@/C:\Rips\Album.WAV". That holds on Unix, where the backslash name is treated as one relative file name and joined under the sheet's folder. On Windows the sheet's name is an absolute path of its own, so resolution probably yields "C:/Rips/Album.WAV" and nothing is joined under the folder. The expected row then does not match.

The note text is the second problem. It names files with the native separators, so on Windows the temp dir appears as a backslash path that the plain root replacement misses. I'll also take QDir::toNativeSeparators(dir.path()), replace that with "@" as well, and when the native form differs from root I'll turn "@\" into "@/". Then the expected strings can be written once with forward slashes. The "@\" rewrite runs only when the separators differ, so Unix output is never touched. The risk is a legitimate "@\" in Unix output, and the guard excludes that case.

For the missing-image row I'll choose the expected path by platform. I'll check QDir::separator() == u'\\' and use "C:/Rips/Album.WAV" on Windows and "@/C:\Rips\Album.WAV" elsewhere, then splice that value into all three track lines. I prefer this over making the production code treat drive-letter names the same everywhere. On Windows such a name really is an absolute path, and the test should record that each platform resolves it the way its file system means it.

Other rows, such as the one where the image is found as album.flac, should keep passing once native separators are normalized. Those are worth checking on Windows afterwards. I'll also tidy a stray blank line after fuzzRegressions.